The report window's query side is only a skeleton. Running a query, paging results, exporting, saving, loading and deleting filters, favourites, Options, Clear Logs and the language switch all do nothing. These need to work. The window must also remain testable without blocking on message boxes or file dialogs, and with a fixed clock, so that the query flows can be exercised headlessly.

At the moment every query-side member of ReportWidget is an empty stub or returns a neutral value, for example runQuery, the paging handlers, saveFilter, loadFilter and deleteFilter, applyFilterFromJson, and the Options and Clear Logs actions. The window opens, but nothing on that half of it functions. I am filling these in. The header has to carry the state they share: a reportdesk::ReportPager member for paging, and a reportdesk::SavedQueryStore member together with the project it was loaded for, reached through filterStore(), so that saved queries follow the connected project. I also add small helpers for the export file name and the hidden alarm columns.

The window already uses a static DialogRunner seam so tests never block on exec(). I follow the same pattern rather than calling QMessageBox and QFileDialog directly. A static Notifier gets the information/warning kind, parent, title and text, and a SaveFileChooser replaces getSaveFileName. Both fall back to the real dialogs when unset. setNowForTesting pins "now" for the query times, and 0 restores the clock. Tests record the notices and pin the time.

One edge case comes from the pager. next() currently takes the last shown time by position. A table the user has sorted by hand would then page from the wrong row. The pager should use the maximum value and the count of rows at that time instead. Tests should pin paging on a reordered page, the notice texts shown to the user, and round-trips of saved filters.